The demo-screens test source does not match the project's formatting rules. The POSIX headers for process status and `unistd` sit at the end of the standard-library include block instead of in their sorted position. The command-building line in `Shell` runs past the column limit, and a wrapped call is misindented. The file should pass the formatter check with no change in behaviour.

This is a formatting-only cleanup, and nothing the test does should change. `Shell` still appends the redirections to run.out and run.err, runs the command through `std::system`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. `NoWarningOnAnyScreen` still loops from index 1 and calls the replay command with `--form --led 32768`.

I let the formatter decide the layout rather than hand-placing things. The system headers `<sys/wait.h>` and `<unistd.h>` belong in the angle-bracket block, so they sort up to just after `<gtest/gtest.h>`, ahead of the Qt and standard-library headers. The single long string concatenation that builds the command in `Shell` gets broken after the `=`. The continuation lines of the `Shell(...)` call inside the loop get re-indented two columns further right, so `dir` lines up under the first argument.

Moving the includes is harmless, because both are ordinary system headers with no ordering dependency on gtest or Qt. The check that matters is that the test still builds and behaves the same. The formatter should also report nothing left to fix in this file.